Several test files each define their own copy of a small helper that joins a phone list into a space-separated string, and some also hand-roll temp-file setup or whitespace splitting. I want those duplicates gone and the tests using one shared helper, so the behaviour stays consistent and is maintained in one place.

This lexicon-writer test file has a local `join` that takes a vector of phone strings and concatenates them, putting a single space before every element that comes after non-empty output. Another test file has an identical copy, hand-splits strings with `istringstream`, and a wordlist test builds temp files with `mkstemp`. These are copy-pasted utilities that can drift. The cause is plain duplication, so I'll move `join` into a shared test-support header, `tavro/testsupport/words.h`, and have this file pull it in with `using testsupport::join`. Its call sites keep working unchanged, and `phones_text` and its `tval_release` stay as they are.

The shared `join` must behave exactly like the local one, which leaves an empty vector as an empty string. A phone that is itself empty probably differs, because the spacing test looks at the output so far, so I'll copy the logic as it is. The existing tests that compare joined phones are the check that nothing moved. The build also needs the support library linked into this test target.